A failed style save in the tile maker is reported only the first time. If the same save fails again, nothing is told, so the user clicking Save again gets no feedback at all. Every failed save should raise its warning. Non-RGB colour warnings should still appear once per loaded style rather than on every repaint.

Today `TKzTileMaker::Warn` remembers every text in `warned_` and returns early if it has seen it before. That fits the colour problems that `DrawingStyle` finds on each repaint. `SaveStyle` sends its "<path> - not saved: <error>" message through the same path, though. A second failed save to the same place produces an identical text, so it is swallowed, and neither `Warnings` nor `OnWarning` hears about it. I'll give `Warn` a `once` parameter that defaults to true. Only `SaveStyle` passes false, so the colour callers keep their behaviour without edits. I'd rather do this than clear `warned_` or build a separate save-warning path, because dedup and reporting stay in one place.

The declaration in the header needs the default argument. The `OnWarning` comment should also say that colour problems are told once and failed saves every time. The unwritable-place test should check that exactly one warning follows the first failure and two follow a second failed save.